The engine's headers sit in catch-all folders. Lua lives under app, options under core, fonts and the display under graphics, and key codes under platform. That makes the layout hard to navigate. The headers should be grouped by what they are about, and every includer, the game console among them, should keep building against the new locations.

The console source pulls in the Lua engine from the app folder, options from core, font and display headers from graphics, and key codes from platform. Those headers are moving into topic folders. The Lua engine goes to script, options to files, fonts to text, the display to display, and key codes to core. After that, these old paths no longer resolve, so the console stops compiling unless its includes follow. Leaving forwarding headers at the old paths would avoid touching every includer, but it keeps the old layout alive and hides stale paths. I'd rather update each include directly.

CxThread, PimTrace, CxDrawSurface and PimPixelFormat stay where they are, so their includes remain unchanged. The same rewrite has to reach every other includer: tests, benchmarks, fuzzers, the game shell, the other app sources and the sound and movie sources. The build system's source lists probably need a look too. A full build plus the existing test suite is the check. Any missed path should show up as a compile error rather than a behaviour change.